Applying a language row reads why a replacement failed from the session's last remembered refusal. That is state left over after the call, so the marker a row gets depends on whatever replace ran most recently, and not strictly on this row's own attempt. The language pack should work against the class model that the list shows and edits change. Each row's marker should reflect the refusal returned by its own replacement. When no single string matched, the row should carry no refusal at all.

Today ApplyLanguageRow calls session_.ReplaceEntry and keeps only a bool. It then passes session_.lastRefusal() to markRow. That is wrong when the row matched zero or several entries: no replace happened, yet markRow still receives whatever refusal an earlier call left behind. The class model now reports a refusal as a value instead. ReplaceEntry returns a Replaced result, and RefusalOf turns it into a ReplaceRefusal, with None for success. So I keep a local refusal that starts at None and set it from RefusalOf only inside the single-match branch. I derive applied as refusal == None and pass that local value to markRow. Deriving applied from the refusal, rather than calling ok() separately, keeps the two from disagreeing. Rows with zero or several matches are then marked with None.

The constructor and member switch from ClassSession to ClassModel, since the pack only needs the model. The classOpened connection now points at ClassModel::classOpened. I still need to check that ClassModel emits classOpened and offers requestRowSelection, RowOfEntry and StringEntries as the pack uses them. A test should pin down two cases. First, a refused single match is marked with that refusal. Second, a no-match or multi-match row applied right after a refused one is marked with no refusal.